When a plug-in-decoded image goes into a bitmap, today it is written out as an in-memory BMP and then read back, so the pixels are copied more than once. The rows should go straight into the bitmap. The result must stay byte-for-byte identical to reading the BMP form, and a failed decode must leave the bitmap untouched.

Right now TSPIBitmap::Assign handles a TSPIGraphic source by asking it to ConvertTo the parent class and then assigning the result. ConvertTo serialises the image into a TMemoryStream as a BMP and has a fresh graphic load it. ConvertToAndFree has a special path through TBitmap::LoadFromBmpBytes, which keeps the stream's block. Both still build a full BMP first. I'll add a TSPIGraphic::DecodeInto(TBitmap&) that runs ReadDib on the plug-in's locked bits and layout. It decodes into a temporary TBitmap and then swaps, so a throw, for example on an empty graphic, leaves the target as it was.

In Assign, when the parent is exactly TBitmap, I call DecodeInto on *this and clear palette_. The existing IsFourBit check still sets the palette afterwards. Other parents keep going through ConvertTo. ConvertTo and ConvertToAndFree also short-circuit for TBitmap, which leaves LoadFromBmpBytes unused, so it can go. The test should check that format, size and raw bits match loading the saved BMP form across palette, 16-bit, 32-bit, alpha and top-down decoders. It should also check that decoding an empty graphic throws and leaves the pixels alone.